Multiplying products through the double-prime lane transforms wastes work at the top node. The forward side multiplies values that are known to be zero, because the inputs are zero-padded from `filled` up to s. The inverse side writes the top split back into x, and converting to 32-bit coefficients then reads it all again. Make the top-node forward and inverse paths skip the known zeros and avoid the extra pass. The output must stay exactly the same, including the report of whether every coefficient fits in 32 bits, since this path is hot.

Today `forwardSplitTwice` on the lanes always runs the full `forwardPair` over the four quarters of the node, whatever the input holds. The caller knows that x[filled, s) is zero. When filled is at most 3q, with q = s/4, the whole last quarter is zero, and so is the third quarter past filled. That means every product with d, and every product with c past filled, multiplies zeros. On the inverse side, `inverseSplit` takes an `end` and forms the second child's values below `end` only, storing them back into x. Probably a separate `reduceToCoefficients` then walks x again to produce the int32 output. That is a second full pass over memory that the split could have done inline.

For the forward side I will pass `filled` through `forwardSplitTwice` and keep `forwardPair` whenever filled > 3q. Otherwise a new kernel, `forwardPairOverZeros`, treats d as zero. Below `third` = filled − 2q (or zero) it multiplies c by w. Beyond that it uses c = 0, so a + c and a − c are just a, reduced or not depending on the lazy flag. The b products by w_2k and w_2k+1 remain. I am templating the kernel on lazy so each branch stays tight, matching how `kLazyPairs` is used. The results must match `forwardPair` bit for bit in both modes. I am not special-casing filled below 2q beyond letting `third` go to zero.

For the inverse side, narrowing `inverseSplit` further does not help, because the store-then-reread remains. Instead I will fuse the top split with the coefficient conversion in `inverseSplitToCoefficients(t, x, s, k, size, scale, to)`, for s/2 < size ≤ s. To share the range check I am pulling the per-vector logic out of `reduceToCoefficients` into a small `CoefficientWriter`. It reduces, scales, zeroes whatever falls outside [−2^31, 2^31), accumulates the fit mask and stores four int32s. `reduceToCoefficients` then just loops over the writer, with no change in behaviour. Because `end` no longer has a user, `inverseSplit` drops it and becomes a plain `inverseLevel` call, and the kernel's `inverseSplit` goes away.

The edge case is size − half not being a multiple of four. Writing a whole vector to `to + half + j` past `whole` would run beyond size. So in that one straddling vector I write the first child's sum as usual, since it lies below half. The second child's difference times w goes back into `hi + j`. The scalar `reduceToCoefficients` then converts the last size − half − whole values from `hi + whole`. Before that, the first child's remaining sums up to half go out directly. x ends up undefined, and the header says so. All the first child's results are emitted, since half < size.

Other work follows from this. The dispatcher and the passes macro need the new signatures. The scalar passes need their own `inverseSplitToCoefficients` and the extra `filled` argument, and that still needs a look. Callers of the top node have to pass `filled` and switch from split-plus-reduce to the fused call.

Tests should check the fused path against unfused `inverseSplit` followed by `reduceToCoefficients`. They should cover size − half ≡ 0, 1, 2 and 3 (mod 4), size = s, and size just above s/2, comparing both the int32 output and the returned fit flag. That includes a case where one value overflows, and a case where it sits exactly at −2^31. For the forward side, compare `forwardSplitTwice` with and without zero knowledge. Use filled below 2q, at 2q, between 2q and 3q, at 3q and just above 3q, each in lazy and non-lazy mode.